The DSR watcher wakes the waiting program on every DSR change, both rises and falls. The program only ever waits for the unit to become ready, so each programmed byte costs a needless wake-up on the busy edge. Only a rise in readiness should wake it.

Today `State::report()` takes the mutex and, unless `stop` is set, bumps `reports` and calls `wake()` whenever the line changes. It is reached from `run()` on `ModemLines::Wait::Changed` and from `poll()` when the level or change count differs from last time. The waiter only cares about DSR going ready. So the fall that follows each byte wakes it for nothing, and that costs one extra wake-up per programmed byte.

I'll pass the observed level into `report()` and call `wake()` only when it is true. I'll still increment `reports` on a fall. Other code probably reads that count to decide whether the watcher is deaf, and a missed fall must not look like silence. When the level can't be read (nullopt), I'll default to waking, because a spurious wake is harmless and a lost one stalls the program. In `run()`, the level is read after the change is signalled, so it may have moved on. If so, the poller or the next change should catch it.

A test should check three things:
- a falling change still raises `reports` but does not wake;
- a rise wakes;
- an unreadable level wakes.